Clicking a link in a diagram behaves as if the link were a filled rectangle. Near a diagonal link, a click on empty grid well away from the drawn line still grabs the link and selects it. That makes it hard to click, select or rubber-band the empty space around slanted connections. A link should be hit only when the pointer is on or near its drawn stroke. Elsewhere inside its box, the click should count as empty grid and leave the selection empty.

The symptom suggests that the mouse hit test for links uses the link's bounding region and not its path. For a horizontal or vertical link the two are nearly the same. For a diagonal link the box covers a large triangle of empty grid on each side of the line. I need to change the link hit test so it measures closeness to the polyline in the link's Points, with a small tolerance, and no longer asks whether the point lies inside the box. I'll check how the scene item for a link reports its shape and where Mouse resolves a MouseHit, since the fix probably belongs in one of those.

The test fixtures in this file and in the mouse test file each build a link by hand. They call SetEnds, offset the block centres by 0.26 and -0.21, call ComputeArrowHead, lay out start, tip, wings, tip and end, and adjust the link counts. I'm folding that into one shared windowtest::Connect helper so both fixtures draw links the same way as each other. The BuildFixture lambda keeps its node-specific extra step after the call. While in Mouse I'm also pulling the repeated "empty diagram or not" menu enabling into EnableIdleItems, and the placing setup into BeginPlacing. These are tidy-ups with the same menu behaviour.

The new test places two blocks on a diagonal, at (10,70) and (14,66), and links them. It checks that (13.5,69.5) resolves to MouseHit::Grid and that clicking there leaves the selection empty. That point sits inside the link's box but away from the line. It then takes the midpoint of Points[0] and Points[1], which is the start and the arrow tip and so lies on the stroke. There the hit must be that link, and a click must make it the selected link. A point outside the diagram at (-1,70) should still report None.